When the render command is given a width or height above the largest movie side allowed, the movie is quietly made smaller. The options dialog already clamps this way, and that stays. On the command line, though, users should be told that their size was cut back and what size the movie actually gets.

Today BuildMakeMovieOptions clamps width and height with std::clamp to a file-local kMaxSide of 4096. RunRender takes whatever comes back, so `--width 5000` renders at 4096 with no notice. To report the cut, RunRender needs the same limit, so I'm moving it into a shared header as kLargestMovieSide, and the options code will use that instead. In RunRender, after the frame-rate check, I re-parse texts.width and texts.height with ParseWholeNumber and compare them against request.options. If either raw value is larger than what was kept, I print a note to stderr giving the limit and the final size. Comparing with the clamped result, rather than testing against the constant, ties the message to whatever the clamp really did. An unparsable value counts as 0, so it never triggers the note.

The note is only a warning. It is not a usage error, so the render still runs and returns 0. In the CLI test, rendering to the null sink with `--width 5000 --height 72` should exit 0 and its stderr should contain "at most 4096 pixels a side: this one is 4096 x 72". The earlier run, which asks for no oversized side, should have no "pixels a side" text at all.